Ogg Vorbis files with more than two channels currently play as garbled, slowed-down stereo instead of being refused. Such a sound should give a clear error line naming the file and its channel count, and then act as a harmless silent voice, the same as other bad sound files.

Right now the Sound constructor opens the file with the Vorbis decoder, reads ov_info, and sets format to AL_FORMAT_MONO16 when there is one channel and AL_FORMAT_STEREO16 for anything else. A file with three or more channels therefore has its interleaved samples read as stereo. OpenAL has 16-bit formats for mono and stereo only, so the result sounds garbled and too slow. I could try to mix the extra channels down to stereo, but nothing in this code calls for that. It is simpler to refuse the file the same way the earlier failure path just above already does: print to stderr, call ov_clear so the decoder is not leaked, and return before format, frequency or duration are set.

The check should be channels greater than two, so mono and stereo keep their current path. The damaged-Ogg test should write a real three-channel file and run it both streamed and not streamed. It needs to pin down that the file gives an error line and a voice that does no harm. The streaming path probably uses the same constructor, but that is worth confirming.